The LZ packer can only compress each file on its own, starting from a cleared window with no tables. The decoder already supports solid archives, so a run of similar files compresses no better than separate ones. The packer should be able to compress a group of files solidly, so each file's matches can reach back into the earlier files of the group.

Right now LzCompress builds a Compressor for a single buffer. It sizes its hash chains to that buffer, writes through a BitOut that holds a reference to one output vector, and starts parsing at position 0. Every file therefore begins cold. To pack solidly, the hash chains, recent distances and last tables have to carry over from one file to the next. Each file still needs its own byte stream, which the decoder reads with the solid flag after the first.

I'll lift the compressor out of the anonymous namespace as LzCompressor. It is built once per level and window, and an Encode(data, start, end) call starts a fresh bit stream, resets the per-file block state and parses from `start`. BitOut has to point at a new vector on each Start instead of binding one reference. A public encoder owns the compressor and a buffer of the group's bytes that are still in reach. For large groups the buffer has to slide. When it drops a whole number of windows, Rebase shifts head_, chain_ and last2_ and marks stale entries -1, so chain slots keep their positions. Files stay under 1 GiB so 32-bit positions hold. Empty files and exact repeats are edge cases. Tests should decode each file in turn with the solid flag and check that a repeated file, and a piece copied from 3 MiB back across several slides, cost little.